The login item's autostart entry and the sign-in callback handler entry each hard-code the path of the hub's executable inside its bundle. When the bundle moves or is renamed, those entries go stale until the hub rewrites them. Both desktop entries should name one stable launcher path that always leads to the running hub, so the session, dex and the URL scheme start the right bundle wherever it lies.

Today `execValue()` in the login item code builds the Exec line from `hubExecutable()`. That returns `MainBundle::executable()` when the hub runs from a bundle, and otherwise the canonical path of /proc/self/exe. The callback scheme registration in main does the same thing with `QCoreApplication::applicationFilePath()`. Both entries therefore carry a path that is tied to where the bundle sits right now. I want a single stable launcher under the user's data home that points at the hub. Every desktop entry can then name that launcher and not the bundle. So I drop `hubExecutable()` and pass `HubLauncher::pointAtRunningHub()`, which re-points the launcher at the running bundle first and returns the launcher's path, so the entry and the link agree. I considered only rewriting the bundle path more often, but any entry written earlier would still go stale.

The registration in main moves off the startup path into `registerWithDesktop`, which runs on a worker after the first frame. `registerHandler` now throws and writes only files whose content changes. The tests should check that the autostart entry, started by gio and by dex, runs the launcher and that the launcher resolves to the bundle even under awkward folder names. They should also check that the callback entry's Exec line is "<launcher> %u", and since the entry now appears only after the window is up, the test must wait for it.